When a modified dBase file is closed, the end-of-file marker is written at the offset the header gives for the end of the last record. If the header counts more records than the file actually holds, that byte lands far past the real end and extends the file. Closing such a file should leave its size alone.

In CloseFile, when m_modified is set, I re-read the header and compute the offset as headerLength plus recordCount times recordLength. I write the 0x1A marker there if the header length is at least kMinHeaderLength and neither the count nor the record length is negative. Those checks catch a header that is plainly nonsense. They miss a header that looks fine but counts records the file does not contain, for instance after truncation or damage by another program. In that case writeAt puts a stray byte well beyond the data and grows the file to reach it.

The simplest fix is one more condition: offset <= m_file.size(). The offset is already computed in 64-bit, so the multiplication cannot overflow. An offset exactly at the current size is still allowed, because writing the marker right after the last record is the normal case and simply appends it. Anything past the end gets no marker. This matches the PutRecord and PutTableValues paths, which now count only the records the file actually holds through readableRecords(), so they no longer write past the end either.

A test should shrink a file below its header's record count, mark it modified, close it, and check that the file size is unchanged. A second test should confirm that a consistent file still gets its marker after the last record.